The comments on the test helper functions in this header each run over two lines to say something that fits in one. Examples are MakeImages, MakeSpecialFile and the ScratchMount class. Other test files have the same problem in their header comments. I want each of these comments cut to a single line that still says what the helper does, so the fixtures are quicker to scan and read alike. Behaviour must not change.

Three helpers carry two-line comments. MakeImages fills a folder, creating it if need be. In its names, "name/" makes a folder, "name->target" makes a symbolic link, and any other name makes a file of `size` bytes. MakeSpecialFile puts a "folder", a "fifo" or a "zero link" pointing at /dev/zero at a path where a settings file or lock would go. ScratchMount mounts a small tmpfs over a folder for as long as the object lives, to simulate a full or read-only file system, and Ok() is false where mounting is not allowed. The code is fine; the comments are just wordier than they need to be.

I'll rewrite each as one line and keep every fact a caller needs: the three name forms and `size`, the three kinds and /dev/zero, the tmpfs purpose and the !Ok() case. Some detail will drop out, namely that the folder is made if missing and that the mount lasts only while the object lives. I accept that because MakeFolder is called right there and the class is clearly scoped. I could shorten the function names instead, but that would touch every caller for no benefit, so only comments change. The fault-test header gets the same treatment. No code changes, so no test changes; the build and existing tests should behave exactly as before.